When ValuesPerPixel is larger than the fractal's resolution, the picture has zero columns or rows. Saving it today still writes a file with no pixels, and picture readers refuse that file. Saving should instead fail with a clear message that explains the cause. This should hold for every export format, PNG included.

WritePicture takes one of two routes. If PNG is allowed and the name ends in PNG, it goes straight to WriteBitmap. Otherwise it asks PictureFile::ChooseExportFormat for the format and then calls WriteTif or WriteBitmap. Neither route checks the picture size. The size comes from PixelWidth and PixelHeight, which divide the resolution by the samples per pixel, so either can reach zero. When that happens an empty file gets written. I could guard inside WriteBitmap and WriteTif separately, but a single check in WritePicture covers both writers. The error text can be built once, using the same Prefix(fileName) the other errors use.

The check goes after ChooseExportFormat. That way an unknown extension still reports its own error first. On the PNG route there is no format to choose, so the check runs before WriteBitmap. Both dimensions have to be greater than zero. A test should save with ValuesPerPixel larger than the width, and then larger than the height, in both PNG and TIF. It should expect failure, the message, and probably no file created.